A study file saved on a PC whose decimal separator is the other one of point and comma opens here, but it cannot be used. Its numbers keep the file's separator, while the results, the report and the printed results page read them with this PC's separator, so the worked example from such a machine fails or computes wrongly. An opened study should compute with the separator its own file uses, and the file should stay untouched. A file whose numbers mix both separators should be refused at Open, naming the first cell of each, and nothing should open. Studies typed here keep the regional separator.

Today every calculation takes its separator from the system. The print options dialog calls regionalDecimalSeparatorOfSystem() just before ComputeDetection and printResultsPage. When showOpenedStudy loads a file it keeps no record of what separator the file's numbers use. The opened grids show the file's text as it is, which is right for a read-only study held byte for byte. The trouble is that this text is then parsed with the wrong separator. A "0,012" read on a point machine is not the number that was typed.

I don't want to rewrite the numbers to the regional separator when a file opens. Opened studies are meant to hold their file byte for byte and be read-only, and quietly changing cells would break that. Instead I'll detect the separator once, at Open, from the file's number cells, and store it on the study entry window. The window's decimalSeparator() returns the stored separator for an opened study and falls back to the regional one when nothing is stored. That way a new or typed study behaves as before. The main window probably forwards this, and every place that computes (results, report, print dialog) asks the host for the separator instead of asking the system. That is why the print options dialog switches to host_->decimalSeparator(). The results and report paths still need a look to confirm that they go through the same accessor.

A file that mixes both separators is ambiguous and gets refused at Open, with an error. Pasting has the same question, and the same detection can serve it. The message names the first cell using each separator, in the form "Los números mezclan los dos separadores decimales: Blanco 1 ('…') usa la coma y Nivel 2, réplica 1 ('…') usa el punto; todos deben usar el mismo." When nothing opens, no subwindow may be left behind. Whole numbers such as replicate counts carry no separator and must not count toward either side.

Pasting into the editable grids is the one place where converting is right. The analyst is typing here, so a block from a sheet made with the other separator should take the regional one as it lands, and a mixed block should be refused whole. Those tests live with the entry window. The existing print test also gains a check that a typed study and the same study reopened both report the regional separator.

The new test in the study windows suite should cover the following. Build the worked example with the other separator, save it, and open it. The window's separator is the other one, and blank 1 reads "0" + other + "012". The results lines match the fixture with points replaced by the other separator. The report contains the blank and the quantification limit "0" + other + "157589". Printing the results page to a PDF gives a DetectionResult identical, byte for byte, to the main window's. The file's bytes are unchanged afterwards.

The test then closes everything and types a new study, which should report the regional separator again. Last, it puts a regional-separator value in data cell Nivel 2, réplica 1 and opens that file. This must fail through runGuarded with exactly the mixed-separator message, and leave no study window and an empty MDI area.